The database now keeps an undo history (Edit > Undo), but the database manager does not fit it. Restoring a damaged file or a chosen backup replaces the database under a history that was written against the old contents. File imports, including tax rate imports, also do not show up as one undoable step. Each import should show as one named step, and the history should be cleared whenever a backup replaces the database.

Today RestoreDamaged and RestoreBackup just call CopyDatabase over the path. Any recorded steps would then point at rows that belong to a database that no longer exists, and undoing them could write stale state into the restored file. So after a successful copy I clear the journal for that path with ClearJournalOfFile. In RestoreBackup this goes inside the try, right after the copy, so a failed copy leaves the old database and its history as they were. The reopen-on-failure path stays unchanged. I still need to confirm that ClearJournalOfFile works on a closed file and does not need an open container.

For ImportFile I open a TJournalStep named from the file name in quotes. The name is prefixed "Tax Rate Import " when the reason is TaxRateImport and "Import " otherwise. I construct it before the TTransactionGuard, the same way the statement import and the list's ChangeTransactions do, so the whole import lands in one step. Tests should cover three things: after an import, the undo name carries the file name, and one Undo reverts the whole import; restoring a backup leaves nothing to undo; and a failed restore keeps the prior history.